The solver now needs to know which boxes are frozen on goals after every push, not only when a freeze deadlock is found. Today the frozen-box query is only defined after a deadlock. After a call where the moved box is free, it can return stale squares left from an earlier call.

IsFreezeDeadlock first checks whether the moved box is free along either axis. If it is, it returns false right away. It fills Group_ only after that check, by assigning the square and growing the group from it. So on the early return, Group_ still holds whatever an earlier call left there, and FrozenBoxes reads that. The documented contract covers only the case after a deadlock, which hid this. The solver will use the answer to pick a set of goals frozen in place and load the matching distances, so a stale group would give wrong bounds. Reusing the detector's group is better than writing a second frozen-on-goal search, because the detector already does this work.

I clear Group_ on the early return and widen the comments. After a deadlock, FrozenBoxes gives the frozen boxes, some of them off their goals. Without a deadlock it gives boxes that are all on goals, or none. I still need to check that every other false-returning path leaves the group and the Frozen_ stamps consistent with that contract. A test should run a deadlocking push and then a push of a free box, and expect FrozenBoxes to come back empty. It should also check a push that freezes boxes only on goals, where FrozenBoxes should report them.